The tool straightens a scanned or photographed page of music, but what comes out still carries the uneven paper, shadows, the table and the facing page. People who want a page to read, print or feed to recognition have to clean it up in another program. The command line should offer: even white paper, a black-and-white result, and a crop to the sheet or to just the music. It should also offer one switch that does the usual combination. Users would call these --clean, --bw, --crop [sheet|music] and --document.

Right now parse_options knows a fixed set of options. Those in takes_value accept either "=value" or the next argument. Every other option rejects "=" with "Option %s takes no value", and unknown names fall through to "Unknown option". The document stages and their DocumentOptions with its Crop enum are new as well. The options only need to fill o->document. --clean and --bw are plain flags. --document sets clean, and sets crop to sheet only if crop is still none, so "--crop music --document" keeps music whatever the order. --bw stays separate and is not implied.

The awkward one is --crop, because its value is optional. If I put it in takes_value, "--crop in.png" would eat the file name. So I give it its own may_take_value, which lets "--crop=music" through the "=" check. I take the next argument as its value only when that argument is literally "sheet" or "music". A file with one of those names needs --crop=sheet or "--" before it, and I'll note that in a comment. A missing value means sheet. Anything else is an error naming the value, and I return 2. The tests should pin every form: bare, spaced, and "=" values; --document alone and combined; that the file count stays 2; that --crop=page is rejected with the "takes sheet or music" text; and that --clean=yes still fails. The driver also has to copy opt.document into the run settings, refuse --colour together with these options for now, and the help text needs the new lines.